The project ships no recorded session that a newcomer can replay as a short guided tour. I want one kept with the documentation that reads cleanly, ends properly and runs no longer than fifteen seconds, so it stays quick and doesn't silently rot as the format evolves. Separately, a capture whose size is only one pixel high should be rejected, with its line named.

The session reader already reports each kind of bad file with its line: an unknown version, an event before the first frame, a missing seed or size, a truncated line, an unknown record, an out-of-range key. Each case is pinned by a table test that checks the line number and a fragment of the message. A size like "size 8 1" is a degenerate case that probably needs its own entry, failing on line 2 with a message that mentions "each from 2 to 16384". I still need to confirm that the reader enforces that lower bound on both dimensions and words it that way. If it doesn't, the check belongs next to the existing size parsing.

The tour itself is a capture file in the docs directory. Nothing would notice if it broke, so I'll add a test that loads it through readSessionFile and asserts that it parses, that its ended flag is set, and that its total length fits in the budget. The length is the sum of stepTicks times count over the frame runs, compared with 15 * CLOCKS_PER_SEC using less-or-equal, so exactly fifteen seconds passes. I'll accumulate in int64_t so long runs can't overflow. The test needs the source tree's path rather than the working directory, so the build has to define QORVEL_SOURCE_DIR for the test target. Then the test finds the file no matter where it runs from.